The Properties dialog's Hardware Device group lists four units: Doctor64, SPC64/Wildcard, CD64 and SummerCart64 (USB). There is no way to pick an EverDrive-64 over USB, even though the transfer side is gaining support for it. Users with an EverDrive-64 need a fifth unit choice, "EverDrive-64 (USB)". Under it they need their own serial device field and a Find button. That device is saved separately from the SummerCart64's, so switching carts does not lose either setting. An empty field should still mean "found automatically by its USB ids".

Right now the dialog header keeps four unit radio buttons in a fixed-size array. It has one device line edit, sc64Device_, with one Find button, findDevice_. A single DeviceFinder, documented as listing the attached SummerCart64 carts' serial devices, feeds that Find button. The device row is built once after all the radios, so it belongs to the SummerCart64 only. The EverDrive-64 is a second USB cart, reached through an FT245R bridge with different USB ids. It needs the same kind of row, but it must not share the field, because the settings keep SC64Device and ED64Device apart.

I add a fifth unit by growing units_ to five. The new cart gets its own ed64Device_ field, findEd64Device_ button, FindEd64Device slot and ed64DeviceFinder_. A setter lets tests inject a finder, and accessors expose the field and button the way Sc64DeviceField and Sc64FindButton already do. I could reuse one field and one Find button and switch their meaning with the unit, which is tempting because the existing row is generic. That would mix two settings in one control and make Fill and save depend on the unit. Two rows, each placed under its own radio, are clearer. Building the rows in a shared lambda keeps them identical. I also note that I should set autoDefault off on the Find buttons, so Enter in the dialog does not trigger a search. I widen the finder's comment to cover the FT245R case and reuse the type.

In the source I need a kEd64Unit index of 4 next to kSc64Unit, and an include for the EverDrive device lister, probably as the default finder. The connect for the new button goes there too. UpdateControls must enable only the selected cart's field. Fill and the save path must read and write ED64Device. The CLI help text also changes to accept ed64.

The test should check that choice 4 reads "EverDrive-64 (USB)" and that its field starts disabled. Clicking that choice should enable it while the SummerCart64 field turns disabled. Find with nothing found should show one message and leave the field alone. Find with a device found should fill it. After OK, Unit should be 4, ED64Device should hold the found path, and SC64Device should stay empty.